While the notebook's search index is still being built or checked, searches fall back to scanning and feel slow, and nothing tells the user why. The status bar should show that indexing is in progress. It should update when the indexing starts or finishes.

Today FormShow sets the status panel caption once, to the record count from noteCount_ followed by " 个". That caption never changes afterwards. Data->NotesIndex can spend a while in the background building or checking the index. Until it is done, searches scan the notes table, and the user has no way to see that. I want the caption to add an "indexing…" note whenever NotesIndex->Busy() is true. It also has to refresh on its own when that state flips.

I'll move the caption into a ShowCount member, declared in the header next to SetEditorEnabled. FormShow calls it once for the initial state and also connects NotesIndex's BusyChanged signal to it. The connect uses Qt::UniqueConnection because FormShow may run more than once, and each run would otherwise stack another connection. I'm making it a member slot rather than a lambda because a lambda can't be deduplicated that way. Still to check: that BusyChanged is emitted on both edges, and what thread it comes from. A queued connection would keep the UI update on the GUI thread.